When the operator deletes the cue that is current, nothing is loaded for GO until another cue is picked by hand. The same happens when cues are added to an empty list. After such an edit, the cue that takes the current cue's place should be selected and made ready. The cue list view should follow that selection. An edit must never start a sound, even when auto-play is on, because auto-play is only for the operator's own selection. Also, a slot that is let go should already count as not sounding while its cue is being marked idle.

Today `cueDeleted` handles the case where the deleted cue was current. It moves `currentCue_` to the cue above, `std::max(0, at - 1)`, and clears `cueReady`, but nothing loads that cue. So `cueLoaded()` stays false until the operator selects something. Inserting into an empty list never touches the current cue at all. `showReplaced` resets `currentCue_` to 0 and leaves the new show unloaded, and I keep that as it is.

I will remember that the current cue went away, using a flag set in `cueDeleted` and cleared in `selectCue` and `showReplaced`. Then at the end of `listChanged`, after the switch, I make the replacement ready. Doing it there rather than inside `cueDeleted` covers both cases in one place, once the list has settled and `renumberCues` has run. It also keeps the flag alive when the list becomes empty: the `list.cueCount() > 0` guard skips the load, and a later insert still picks up a cue. An insert counts as "first cues" when `change.count >= list.cueCount()`, meaning every cue now in the list is new, and then cue 0 is chosen. Otherwise I clamp `currentCue_` into range. I emit `currentCueChanged` so the view moves with it. I call `selectCueWithoutAutoplay` rather than `selectCue`, since an edit must not start playback.

In `letGo` I clear `slot.playing` before `markIdle` instead of after it. Whatever `markIdle` and `cueStatesChanged` trigger should then see the slot as silent. This matters for anything that reads `soundingChannels()`, which lists slots by `playing`.

Tests should check the following. Deleting the current cue leaves the cue above loaded and emits `currentCueChanged`, and `soundingChannels()` gains nothing. Deleting a non-current cue changes nothing. Inserting into an empty list makes cue 0 ready with auto-play on, without sound. Deleting the last cue and then inserting one loads it.